The folder field in the file browser should suggest matching paths as the user types and accept files dropped from Explorer. Without OLE on the thread it should still work, only without OLE drops and path suggestions.

The DPI code resolves newer user32 entry points at runtime. User32Function asks GetModuleHandleW for user32.dll and returns nullptr if that fails. Otherwise it casts the GetProcAddress result through void(*)() to avoid a cast-function-type warning. Path completion probably needs an entry point from a different system DLL. Copying this template per module would spread the same cast and the same null handling around. So I am moving the lookup into a shared SystemFunction<F> helper in forms/system_function.h that takes the module name. User32Function becomes a thin wrapper over it, and the comment explaining the cast moves with the cast.

GetModuleHandleW only finds modules that are already loaded. That is fine for user32, but I still need to check whether the helper should load a DLL that is not yet present. The helper must keep returning nullptr when the module or the export is missing, because the DPI callers rely on that to fall back. Tests should check that the DPI entry points still resolve, and that a missing export or module yields null.